When a run is set up from a harness, the process and sensor noise given for each variable do not reliably end up where the filters look for them. The filters index a variable by its position in the model's partition, but the noise lands in a different order, so a variable can be filtered with another variable's noise. A variable with no noise can also shift the others. Separately, a Kalman run starts with no initial state uncertainty, so early steps barely correct. Each variable's noise should go to its own position, and Kalman runs should start from a configurable initial covariance.

Today the anonymous-namespace helper diagonal takes only an order and the noise map, then walks the map and writes each value into the next diagonal slot. The map is keyed by Variable pointer, so "map order" is pointer order, not the order of partition.states or partition.outputs. The filters read entry i as the noise of the i-th partition variable, so whenever pointer order and partition order differ, noise is attached to the wrong variable. A variable missing from the map also pulls every later entry one slot up, and map entries beyond the order are silently dropped.

I'll give diagonal the partition's variable vector and, for each position i, look that variable up in the map, writing its noise or 0.0 when the harness gave none. This ties position to identity instead of relying on two orders happening to agree. I prefer this to sorting the partition by pointer: the filters and the rest of the model already use partition order, and sorting would move the mismatch elsewhere. createCovariance then passes partition.states and partition.outputs directly.

For the Kalman case, createHybridState currently just skips dropEstimatorCovariances and leaves the state error covariance at its default. I'll set it to a scaled identity over the number of states, with the scale taken from the Kalman initial-covariance parameter. For other filter types, the covariances are still dropped as before. A small scaledIdentity helper keeps this readable.

Other code must agree. HarnessWriter's outputs() sorts outputs by pointer to match the old map order; it should read the partition in order, and probably guard the index against a noise matrix smaller than the output list. It also needs to write the Kalman parameters back out when they differ from their defaults. Since covariance now moves through the filter step rather than a derivative, StateVariableAdvancer's covariance advancing probably has to go, along with its tests. Tests should check that noise lands at the variable's partition position when that differs from pointer order, that an unlisted variable gets zero, and that a Kalman run starts with the configured value on the diagonal.